Across the test suite, every check that a call is refused is written as two separate expectations: one that the call returns 0 and another that `GetError()` then holds a given code. This pattern repeats in the surface shadow tests and in many other suites. It is noisy and easy to get half wrong, for example by checking the return and forgetting the error. When it fails, the report does not tie the error code to the call that produced it. I want each refusal stated once, as "this call on this object fails with this error", with the same meaning as before.

In the shadow-map test, refusals are checked as pairs. `int_GenerateInternalLightShadowMap` is given a stride of 95 against a width of 96. `Light_GenerateAllInnerShadowMaps` runs while the lighting vector is still zero. `int_GenerateInternalLightShadowMap_v2` is given a 320-wide opacity buffer. Each pair expects 0 from the call, then `klErrBadArg` from `GetError()`. The same two-line shape appears in the PSD writer, HQ render, raster, layer set, offscreen bitmap, image format, lights, UI resource and mesh tests. A single shared assertion, probably kept in the common test support header that several of those files now include, removes the duplication. It takes the object, the call and the expected code.

I prefer a macro to a helper function. A macro can evaluate the call first and then read the object's error, all in one statement. It keeps gtest's file and line, and it can print the call's text in the failure message. The object is passed separately because the error is read from it, not from the call's result. I still need to check whether the macro clears the error before the call. Some loops call `ResetError()` themselves, and those calls stay.

Not every pair fits. The cancel case is different: `Light_GenerateAllInnerShadowMaps` returns 0 while `GetError()` stays `klErrNone`. That is a deliberate stop, not a refusal, so it keeps its two plain expectations. The trailing note about the zero lighting vector becomes a comment on its own line above the merged check. Each converted check must still fail in two cases: when the call returns nonzero, and when the error differs from the expected code. Each check must also keep the exact code it names.